After a restart, the end-to-end tests wait for the simulated box to "come back", but that wait can return before the box has actually rebooted. The status check and the proxy in front of the box answer even while the server inside is still down, so tests that continue right away can be flaky. The wait should only finish once the box has booted again and its telnet server accepts connections.

Today waitUp polls boxsim status every 200 ms and returns as soon as the output starts with "running". That says nothing about whether a restart has happened yet. Right after a reboot command, the box may still report running from before it went down. The proxy in front of it always answers, so it can't tell me either. The real signal is the box's boot log under m_state/run/boot.log, where each boot adds a line ending in " boot". I'll count those lines in a boots() method. The caller records the count before triggering the restart. waitRestarted(bootsBefore, seconds) then waits until the count goes up, and also until a bash /dev/tcp connect to m_addr on port 2323 succeeds, so the telnet server itself is known to listen.

waitUp stays available as waitRestarted(-1): any boot count passes, so it just waits for the listener. The default timeout goes to 30 seconds for restarts, because a reboot delay adds to the wait. Every test that restarts the box has to capture boots() before its restart call and pass that count. A test should pin down that after the restart, state like /tmp is gone, which proves a real reboot happened.